When a run stores no score, the high-score file is never written. A missing or damaged file therefore stays that way into the next run. The table should write its file when it goes away, using the default tables if nothing was stored. A table that was never loaded from a file should write nothing.

Today the table writes its file only when something changes. Each change is saved at once, as the existing test checks. A run that only loads and stores nothing leaves no file behind, and a damaged file stays as it was. The next run then starts from a refusal again. The fix is to save when the table goes away. That is probably in HiScoreTable's destructor, and it should use the file name remembered by load(). A table that was never loaded has no name and must write nothing. I prefer this to writing inside load() itself: it also covers any change made later that bypasses the usual saving, and it matches the shut-down path, which is expected to save the table as well.

The test should pin down four things. A missing file ends up readable. A damaged file is replaced. The next load succeeds and gives the kind-2 defaults: "World Champion=5000 Champion=4000" for slot 5, first two rows. A table that was never loaded leaves the file missing. The shut-down and uploader code probably needs a look too, so that the saves on exit and at destruction do not fight each other.